Changes to the registry file cannot be recorded in a replacement manifest like the device's other files. The registry lies in the device folder beside the files' root, so its path would lead out of the image and decoding refuses it. Registry edits should land, and be recovered after an interruption, together with the file changes of the same step, and the step should be able to list what it stages.

EncodeHostPath writes a host path relative to FilesRoot, escaping tab, line ends and "%". For the registry, lexically_relative yields a path that starts with "..", and DecodeHostPath refuses anything that leads out of the image. So a manifest cannot name the registry, and an interrupted replacement could not finish it. I don't want to loosen the decoder to allow "..", because that rule keeps manifests inside the image. Instead I'll mark files of the device folder with a leading "<" followed by the escaped name, and escape "<" itself so no name below the root can start with it. The bare device folder encodes as just "<". Shown also needs to print such paths as they are instead of with a leading backslash.

History steps (batch, Apply) must know what a set stages. So ReplacementSet gets StagedItems, listing target, temporary, previous mode and attributes in staging order, and Stages to query a single target. Tests should round-trip the registry path, a root name beginning with "<", and a name containing "%".